The end-to-end test that Ctrl-drags a box, saves with Ctrl+S and reads the file back can fail on the size checks. The saved file keeps only six significant digits, so a box's width and height can differ by more than the fixed 1e-3 tolerance at large coordinates. The check should allow for the rounding the file really does and still catch a box that was resized.

Right now the test compares now.right - now.left with was.right - was.left, and the same for up and down, using an absolute tolerance of 1e-3. The file stores each number with six significant digits, so the rounding error of each value grows with its size. A coordinate in the thousands can be off by about 0.005. A width is the difference of two such values, and the comparison spans the old and new widths, so four rounded numbers feed each check. A fixed 1e-3 cannot hold once coordinates get big.

I will work out the tolerance from the values themselves. For each of the four numbers I add half a unit in the sixth significant digit, that is 0.5·10^(floor(log10|v|) − 5), plus a small 1e-4 base. I add 1e-30 before the log so that a zero does not break it, and I need <cmath> for pow, floor, log10 and fabs. This stays tight for small boxes and still fails on any real resize. The move-direction checks and the single-move count stay as they are.